When a user sends a change, such as setting a zone temperature, and the hub is busy with another exchange, the change waits in line. If the user gives up while it waits (the browser disconnects, for example), the change is still sent to the hub once its turn comes. A change nobody wants any more should never reach the hub. Whether the change is still wanted should be checked at the moment the hub becomes free for it, not earlier. If it is no longer wanted, it should not be sent, and the caller should get a canceled error instead of a hub reply.

In Router::ServeAction the job passed to the action lane runs context(req, RunAction) with the shared hub client. The lane can tell whether the caller is gone before the job starts, since ServeAction builds a gone predicate from req.clientGone. The gap is later: once the job runs, RunAction sends through the hub, which may queue behind a slow exchange. Nothing looks at the caller again before the bytes go out. Checking at job start is too early, because the wait that matters happens inside the hub's queue.

The lane job now receives a second argument, a wanted predicate, and the hub offers SendTextIfWanted. That call asks wanted only after WaitTurn, so the answer is fresh at send time. Rather than threading wanted through every action, I wrap the hub in a small WantedClient adapter. Its Send and SendText both route to SendTextIfWanted, and I hand it to the action via ctx.hub, so RunAction and the individual actions stay as they are. Send serializes with json::Dump and turns a thrown exception into a Fail, matching how the hub itself reports errors. Priority is ignored, because a user's change always goes out as an action. Host, SetHost, Port and Log pass straight through. When opt_.Hub is null, ctx.hub becomes nullptr. WantedClient holds wanted by reference, which is fine because it lives only inside the job call that owns the reference.

A test should pin down that a change given up while it is queued behind a read is never sent. The caller should get ErrorKind::kCanceled, wanted should be asked exactly once, and the hub should afterwards see only the read and a later read. The lane test should cover the case where wanted gives a single, stable verdict per change and a change whose caller has left counts as dropped.